When another copy already holds the data file but cannot be called to the front, a new start goes on and opens the file anyway. It should instead tell the user why it cannot start, on the terminal and in a message box, and exit with failure.

Today main asks the guard whether a running copy answers through callRunningCopy. If one answers, it returns 0. If none answers, it goes on to build the application and only then tries serve. That check cannot tell "nobody holds the file" apart from "somebody holds it but does not answer", so the second case ends up as a second copy on the same data file. Later, serve failing while callRunningCopy succeeds was explained as a copy started at the same moment winning.

I want the guard to report three outcomes before anything is built: claimed, forwarded, or held. Claimed goes on as before. Forwarded returns 0. Held must run app::initialise first, probably so the message box gets the same fonts and translations as the rest of the program. It then writes the guard's message to stderr, since the box may never appear without a working display. It shows the same text through Messages::show with no parent and returns 1. Once the claim is settled up front, the later fallback can only mean an older kind of copy that answers but does not take part in the claim, so its comment should say that.

Tests should pin the three paths: exit 0 with nothing built when forwarded, exit 1 with the message when held, and a normal start when claimed.